When a click ends a wait by jumping to a click label, the blinking wait mark stays drawn on the display. The mark should be taken down at once, and the next wait should start its mark again from the first picture, not carry on the old animation.

In the ClearWait case, the display shows the mark at 600,440 while the wait runs. A left click with a click label set (.lcl :away) sends the engine back to Fetch at the label. The normal end of a wait probably erases the mark before leaving. The jump path most likely skips that step, so the mark's pixels stay on the display. The animation frame also probably carries over into the next wait. I want the jump path to go through the same mark teardown as an ordinary end of a wait, not to have a second, separate erase. I also need to check that the mark's frame counter resets there.

The test should pin down four things. First, the mark pixel (601,441) is set before the click and is 0 right after it. Second, the state is Fetch and click_x records the click. Third, at the next ClickWait after the label, the mark is back on its first picture (kRedPixel), not the later frame (kBluePixel). Fourth, the window is shown with .tsw, since a hidden window never draws a mark.